Non-ASCII hostnames are converted more strictly than the URL standard allows. Today a host such as "♥.net", "a†--.de" or a domain holding U+2020 or U+2027 is refused as an invalid host, even though UTS 46 with the URL standard's options accepts it and gives a definite ASCII form such as xn--g6h.net. The parser should follow UTS 46 with those options: nontransitional processing, bidi and joiner checks, no hyphen or DNS-length checks, and symbols allowed. That way these URLs parse to the hosts browsers reach. Invalid names must still be refused. The toascii and URL test gaps that exist only because of this strictness should go away.

At present unicode_domain_to_ascii splits the domain at "." and converts each label on its own. An ASCII label that does not start with "xn--" is simply lowercased. Every other label goes to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, after U+1E9E has been replaced with U+00DF. libidn2 layers IDNA2008 on top of UTS 46's mapping. As a result it enforces hyphen rules on non-ASCII labels and rejects symbols that UTS 46 permits, such as U+2020, U+2665, U+2027 and the snowman. The per-label splitting was only there to keep ASCII labels lenient. It also makes the code handle full stops awkwardly, because the other dots that UTS 46 maps to "." are only mapped inside libidn2.

The root cause is the library itself. IDNA2008 is a separate standard from UTS 46, so no option change in libidn2 can remove the extra refusals. ICU provides a true UTS 46 processor through uidna_openUTS46. I plan to open it once with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both nontransitional flags, and without UIDNA_USE_STD3_RULES. The opened object is immutable, so I can keep it in a function-local static that every thread shares. If opening fails, I return nullptr and the conversion returns false. ICU has no switches for CheckHyphens or VerifyDnsLength. I will therefore mask those errors after the call: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other bit in info.errors refuses the host. Because ICU handles the whole name, including the ideographic and full-width full stops, I can drop the manual label splitting and pass the complete domain to uidna_nameToASCII_UTF8 in one call.

The U+1E9E pre-mapping stays, because older ICU tables map it to "ss", which names a different host. For the buffer, I start with four times the input plus 64 bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR on the first try, I resize to the size it reports and call it once more. There is a size invariant to protect: parse assumes a domain byte grows to at most 64 bytes, and the comment there credits this to libidn2. So I refuse any input larger than INT32_MAX / 64, and any reported length that is non-positive or larger than 64 times the input. I will reword the comment in parse so it says the IDNA step enforces that bound. I also check for a negative written count before appending. A second overflow falls through and returns false.

There are edge cases to confirm. An invalid "xn--" label next to a Unicode label must still fail, and that now relies on ICU's punycode checks rather than libidn2's. A lone ZWJ must fail the ContextJ check. Mixed-direction labels must fail the bidi check. U+FFFD must be disallowed. ASCII labels inside a mixed domain now go through ICU as well. Their hyphens and lengths remain lenient because of the mask, but I should confirm ICU lowercases them the same way the old path did.

Several other things change together. The includes switch from idn2.h to unicode/uidna.h plus cstdint, and the build has to link ICU instead of libidn2. That is probably a change in the build files, which I still need to check. In the data-test gaps, the symbol and hyphen entries can be removed. The URL snowman gaps become empty. What remains are the table-version gaps: the installed ICU 72 has Unicode 15.0 tables, which disallow U+04C0, U+2183, U+2F868, U+180E and U+206B, while the data follows later tables. Each of these fails by refusing the URL, not by producing a wrong host.

The unit test that expected "♥.net" to be refused has to become a table of cases. Accepted hosts should be xn--g6h.net for the heart, xn--a---kp0a.de for "a†--.de", xn--fa-hia.de for "faß.de", and a.com for full-width A followed by an ideographic full stop. Refused hosts, each reporting "invalid host", should cover mixed directions, a lone joiner, an invalid ACE label beside Unicode, and U+FFFD. The existing capital sharp s test stays as it is.